The command-line frame rate is held as a double. A clip at an NTSC rate such as 30000/1001 therefore never matches the output rate exactly. Its pictures get re-encoded instead of copied, and reasons can show two rates that print the same. `--fps` should keep the exact fraction the user names: "30000/1001" as written, and the usual decimals 23.976, 23.98, 29.97 and 59.94 as the NTSC fractions they stand for. Other decimals should become their exact fraction. Rates outside 1 to 120 frames a second, and fractions with a decimal part, should be refused as usage errors.

Today `parseFrameRate` returns a double and `JoinOptions::frameRate` is an optional double. The test can only say that the rate parses near 29.97003 to within 1e-5. Comparing that against a probed rate is approximate by nature. That is the cause of the mismatch: a 24000/1001 clip and a requested 23.976 differ as doubles, so the clip is treated as the wrong rate. I am moving the option to `engine::FrameRate`, a num/den pair, and the parser returns one. Keeping a double and widening the tolerance would blur genuinely different rates. The probe side is also moving to exact fractions, and both sides need to be compared the same way.

The parser has several cases. An integer like "25" becomes 25/1. A fraction like "24000/1001" or "45000/1499" stays as written, but "50/2" reduces to 25/1 so that equality works. The NTSC decimals map to their 1001 fractions, including the two-place "23.98". A plain decimal like "12.5" becomes 25/2, and "30.02" becomes 1501/50 rather than any nearby clip rate. The parser must still reject "0", "-25", "nan", "inf", "25fps", "30/0" and the empty string. It must now also reject "0.5", "121" and "1000", because the range is 1 to 120. It must reject "30000/1.001", since a fraction's parts must be integers. The size checks gain "1x480" and "8194x2" as rejects; the limits behind those need a look in `parseSize`.

The tests should pin equality of the parsed option with FrameRate(30000, 1001) in the both-spellings test. They should pin a table mapping each text to its exact fraction, printing num/den on failure, and the extended reject lists. Elsewhere, users of `frameRate` probably need updating, for example where it fed the encoder or comparisons as a double.